The composition command's results are still bespoke structs with an ok flag and a preformatted error string. The rest of the project now reports failures as typed command and runtime errors. The batch worker, which composes a row and later commits grouped outputs, should work with those typed results. Each row's outcome should still carry a readable failure message and nothing when it succeeds.

Today the worker's row function calls session.Snapshot and gets back a ComposedSnapshot. It checks composed.result.ok, writes the row's outputs from composed.snapshot, and builds a batch::RowOutcome from the ok flag and the error string. The commit function does the same for each CompositionResult that chunk.Commit returns. Those types are going away. Snapshot now returns CommandResult<ByteBuffer>, and GroupedOutputs::Commit returns a vector of CommandResult<>. So this file no longer compiles as it stands, and both lambdas have to change.

batch::RowOutcome still wants a bool and words. I could turn each result into an outcome inline in both places, but then the rule for describing a failure would be written twice. Instead I'll add one small template in the anonymous namespace. For a success it gives an outcome with an empty error. For a failure it gives DescribeCommandError of the error. It is generic over T, so it covers both the ByteBuffer and the empty result. The row path only writes outputs when the result holds a value, and it dereferences the result to get the snapshot bytes. A failed composition must therefore never reach WriteRowOutputs.

A test should pin down that a failing row reports the same text the single-compose command prints, and that a successful row's error stays empty.